Many journal tests inject a record-manager fault the same way. Each one sets the fault switch, runs the journal on a key script, and clears the switch again, written out in three lines. This repeats across the inventory, GL, cash and AR/AP journal tests, and any test that forgets the clearing line leaks the fault into the next case. The goal is one shared, clearly named way to say "run this journal with this record fault set" that always clears the switch. The result should make the tests shorter and harder to get wrong.

Each fault test calls BtrvTestSwitch with a failure spec such as "fail=3:physical_counts:3:2". It then captures a transcript from PhysicalInventory, Assembly("F10"), Transactions("F10 Esc") or a RunJournal/RunWindow call, and calls BtrvTestSwitch("") afterwards. The pattern appears inside loops over failure cases too. There each iteration depends on the clearing call so the next LoadBooks or LoadFixture starts clean. The three lines are identical apart from the spec and the run call, so they belong in one place.

I'll put a small template in the shared journal test header, next to ReportPages. It takes the failure spec as a const char* and a callable that returns the transcript. It sets the switch, calls the run, clears the switch and returns the string. That header then needs btrvc.h included for BtrvTestSwitch. Callers pass a lambda capturing by reference, so Assembly, Transactions and RunJournal with their arguments all fit without a separate overload for each. I could make it a method of JournalTest instead. A free inline function is simpler, though, and usable from every fixture that includes the header, which the inventory, GL, cash and AR/AP tests all do. The helper clears the switch only after run() returns normally. If a run threw, the clearing call would be skipped, the same as with the inline form today.

Every call site in this file becomes a single RunWithRecordFault call. That covers the physical inventory, the assembly failure cases in their loop, and the inventory journal record error case. The same goes for the GL, cash and AR/AP journal tests. The assertions stay untouched: the RecordErrorText lookups, "preview: closed" and the listed entries. That keeps the tests pinning exactly what they pinned before. A passing run of the full suite, loops included, is the check that the switch is still cleared between cases.